The admission registration window never consults the host's command services: the HTTP command, command, poverty-relief and quality-control clients. As a result, contact details from an identity-number lookup and the poverty-relief category are never filled in, and those services never hear of saved registrations. The window should ask and tell them, and skip any service that is not ready.

The library-wide context in this header already keeps a few things for the life of the library, such as the cached RateMode value and the MQ adapter. The registration code is about to look up four command clients by name from the host, and it should not fetch them again on every read or save. I want them held as long as the package is loaded and released when it unloads. A separate typed member for each client would multiply members for something only the registration feature cares about. So I will add a single name-keyed QHash of std::shared_ptr<void> with an accessor, UnitObject, that returns a reference to the slot. The caller then creates and casts the object itself, and a slot that is still empty means the object has not been created yet.

The rest of the work lies elsewhere. The host registers the simulated services when [Commands] Enabled=1. The window calls Notify after saving, and after an append it is told both of the append and of the save; it takes the poverty-relief category in CheckBeforeSave. Any failure while notifying is only logged, because a saved registration cannot be undone. The test should pin down four things: the contact rows VAE64 and VAE68 are filled after reading the identity card, the category comes from the poverty-relief service, the HTTP, command and quality-control services are told of the save, and a service whose ready flag is false is never asked.